Note windows are only torn down in one place today: inline code in the test fixture's destructor. The program itself needs the same teardown when it ends. Make freeing every open note window one reusable step that both the program's shutdown and the tests can use.

Right now the only code that frees all notes is in the TNoteFixture destructor. It walks QApplication::topLevelWidgets(), keeps the ones that inherit "TFmNote" as QPointer<QWidget>, and only then deletes them. The two passes matter. Deleting a note also deletes its own menus and previews, and those can be top-level widgets too. So I must not delete while walking the list. A later entry could already be gone, and deleting through a QPointer that has gone null does nothing. I move this logic unchanged next to CreateNoteFromRow in the note module as DeleteAllNoteWindows. I declare it in the header with a comment saying it is for program end and tests, and add the QApplication include.

Next, the fixture destructor calls the new function, so there is one copy of the logic. The program's shutdown path probably needs to call it as well, and that still needs a look. I match on inherits("TFmNote") rather than a qobject_cast, so the check stays as the fixture had it. A test should open several notes, some with menus or previews, then call the function. It should check that no TFmNote top-level remains and that nothing crashes. Calling it again with no notes open should be harmless.